Several DSP test files each carry their own copies of the same helpers: the FFTW forward and inverse wrappers, random signal generation, the peak-magnitude function, and the routine that opens all EQ bands. Consolidate them so that each test uses one shared definition. This stops the copies from drifting apart and keeps the tests short.

In this band-design test, dft builds an FFTW r2c plan by hand, executes it into a vector of n/2+1 complex bins, and destroys it. The real FFT tests do exactly the same in their fftwForward, and again inline in the 128-point test. randomSignal, the peak and largestMagnitude functions, and openAllBands are each duplicated across files too. I'll put all of these in a shared dsptest namespace in a support header. Each test file includes that header and uses the namespace, so the per-file Complex alias and the direct fftw3 include can go. dft then just copies the CTapArray values into a vector and returns fftwForward of it.

The bin layout and normalisation have to stay identical: unnormalised r2c bins 0..N/2, and the c2r output N times the inverse DFT. The existing tolerances depend on that. Because the shared helper copies its input before planning, callers no longer need to protect their buffers. The existing tests must still pass unchanged, and they are the check on this. The test build target probably needs to find the new header.